The score-table header publicly declares the helper that merges a session's new rows into the table on disk. That helper is only an internal step of saving. Callers should see just the load, save and table operations. The merge and save results must stay the same.

Today `mergeSessionEntries` is declared in the header next to `loadSessionTable` and `saveSessionTable`. Its definition sits near the end of the implementation file, after `saveSessionTable`, which means after `mergeAndSave`, which probably calls it. That order only compiles because the header declares the function first. I want to drop the declaration from the header. So I move the definition up, just after `lockFolder` and before `mergeAndSave`, rather than leave a forward declaration in the source file. The body stays exactly the same. Each row of `now` that matches an unmatched row of `loaded` uses up that row. Every other row counts as an entry, and its name is copied when `insertScore` places it.

Moving the function up means the helpers it calls must already be declared at the new spot. `insertScore` comes from the header. `sameRow` still needs a look to confirm it is defined before line 165. I also need to check that no other file, especially a test, calls `mergeSessionEntries` through the header. A test should pin down that saving still merges the same way. Rows repeated in both `loaded` and `now` must be matched once each, and new rows must go below equal scores.